When a compressed WAV file is checked for a codec, the decoded PCM format is built with a block alignment and byte rate that can overflow their 16- and 32-bit fields. The result is a wrong format block. A decoded format that cannot be described should instead be treated as having no usable codec, the same way other unsupported targets are.

Today TFileWAV::CheckCodec takes the suggested PCM target and rejects it only for a wrong tag, a changed sample rate, zero channels or a bit depth other than 8 or 16. It then sets channels and bitsPerSample. nBlockAlign is the product of channels and bytes per sample, truncated to uint16_t. nAvgBytesPerSec is computed in 64 bits from that already-truncated alignment and then cut down to uint32_t again. With many channels the alignment wraps silently, with a high rate the byte rate does, and the query to acmStreamOpen is made with a format that does not match its own channel count.

I compute the alignment in 32 bits first. I return early, before touching channels or bitsPerSample, if it exceeds UINT16_MAX or if alignment times sampleRate exceeds UINT32_MAX. That matches the existing early returns, which leave the codec unset. I check rather than clamp because a clamped value would describe some other format. The same guard is going into acmFormatSuggest, the ACM stream, the players and the writers, so the limits agree everywhere. A test should cover a target whose alignment exceeds 65535 and one whose byte rate exceeds 2^32−1. Neither should end up marked as decodable.